The main window's stored placement drifts on systems with a window frame. Today the saved corner and size are treated as one rectangle, but the stored corner should be the outer corner (including the frame) and the size should be the inside client size. Because of this mismatch, the window can creep between sessions. A maximized window also loses its normal rectangle after a trip through full screen. The window should reopen exactly where it was left, return to maximized after full screen with its toolbars showing, and keep the remembered normal size.

Right now ShowAtStoredPlacement builds a QRect from x1, y1 and the width and height, then calls setGeometry. In Qt, setGeometry places the client area, so the stored corner lands inside the frame. When saving, RecordPlacements takes geometry() or normalGeometry(), which are also client rectangles. EnterFullScreenWindow saves the same kind of rectangle, and LeaveFullScreenWindow puts it back with setGeometry. The stored format means outer corner plus inside size, and Qt's geometry() means inner corner plus inside size. On any window manager that adds a title bar, the window therefore shifts by the frame offset.

The fix is to use the pair of calls that match the stored meaning. move() and pos() work with the outer corner, and resize() and size() work with the client size. Restoring becomes move() followed by resize(), both at startup and when leaving full screen. Reading needs more care. When the window is normal, QRect(pos(), size()) is correct. When it is maximized or full screen, only normalGeometry() holds the normal rectangle, and that is a client rectangle. I'll convert it by subtracting the frame offset, which is geometry().topLeft() minus frameGeometry().topLeft(). I'll put this in one private helper, NormalPlacement, and use it from both EnterFullScreenWindow and RecordPlacements so the two can't drift apart. I considered switching every path to frameGeometry(), but then resize would need a frame-to-client size conversion, and the stored size is already client size.

Edge cases. The frame offset is measured while maximized or full screen, where it can differ from the normal frame, or be zero in full screen. That may be slightly off on some window managers, but it is the best information available there. The minimum of 100 on width and height stays. The maximized branch still calls showMaximized after move() and resize(), so the normal rectangle gets recorded first.

The tests that compared geometry() to the stored corner now need to check pos() and size() separately, and to check that x1 and y1 equal the moved-to 60 and 70. The full-screen test that captures the normal rectangle should build it from pos() and size(). A new test should cover this path: start maximized from showCmd 3, enter and leave full screen, then confirm the window is maximized again and toolbar 0 is visible. After close, showCmd should still be 3 and the normal size should still be 400 by 300. Separately, I'm giving the tool windows a centered, disabled label so they are visible in screenshots, and adding an optional full-screen grab in the startup test.